Converting a stored mix level or gain back to a slider position loses the value: the truncating conversion gives position 6 for the level that position 7 produces, and 254 for gain 180, which then saves as 179. Loading and re-saving settings should leave mix values exactly unchanged.

Today float_mix::PositionFromLevel and int_mix::PositionFromGain invert the forward conversions by plain truncation. The forward mappings are not exactly invertible, so the inverse can land one position low. With floats that means a different level. With integers it is worse, because several neighbouring positions give the same gain (255 and 256 both give 180), and truncation picks 254, which does not. Rounding instead of truncating would still guess, so I would rather search. I loop over positions 0 through kMixPositionMax and return one whose forward conversion equals the value exactly. The forward functions stay the source of truth, and the range is small.

For gains where several positions qualify, I pick the one with the most trailing zero bits, using std::countr_zero, which needs <bit>. This favours 256, 512 and 0, which probably matches how users set sliders. If no position gives the value, I fall back to the old truncating conversion. The existing functions stay as they are.

Callers that load stored values into positions still need a look, so they can switch to the new search. A test should pin down several things. Every position's gain and level must map back to a position giving the same value. Gain 180 must give 256. The level of position 7 must give 7. An unreachable value must match PositionFromGain or PositionFromLevel.